NAFF analysis sometimes stops early and loses a valid frequency line. This happens when the second refinement of a line fails only because the first refinement already landed on the peak. That line, and every line after it, should be kept. Only genuine failures should end the analysis.

In performNAFF each line's frequency goes through OneDParabolicOptimization twice: first from omega0, then from the first result. Right now any Failure from either call breaks out of the loop. When the first call already stops on a maximum that is flat to rounding, the second call finds no downhill direction. It halves its step below epsilon and returns code -1. That failure only means the first answer cannot be improved, yet it ends the whole analysis and drops every remaining line.

I'll keep the first call's xBest as omega. A successful second call overrides it. A -1 failure falls back to it. Any other failure code, such as reaching a bound, still breaks. I'm not dropping the second refinement altogether, because it usually sharpens the frequency. The header comment for performNAFF needs a sentence describing this. A test should build a pure tone whose first refinement already converges, and check that the line is reported and that later lines still follow.